Today, when the journal of owed tag writes cannot be written before a save changes documents' tags, nothing stops the save. A kill afterwards would leave files with old tags and nothing to mend them. Such saves should be refused, with a reason the user understands.

OwedFileTags, as FileTagWriter::owe hands it back, holds the journal and the document URIs whose tag writes are owed. Its contract promises that a kill at any moment leaves files that agree with their records, or a journal the next start finishes. Nothing in the result says when the journal itself could not be written, so callers save anyway, and that promise quietly breaks. I plan to give OwedFileTags a refusal_ string with a const accessor, refusal(). It stays empty when the documents are journaled. Otherwise it explains in the user's words why the change is not to be saved.

I prefer a message over a bool or an exception because the caller has to show something to the user. The result is already [[nodiscard]], so carrying the reason inside it keeps one return path. owe's comment needs a line saying that an unwritable journal is reported this way. Every save path that calls owe probably needs a look, so it checks refusal() before committing and skips the save. A test should make the journal unwritable and assert that refusal() is non-empty and that the store's tags are unchanged. It should also assert that refusal() stays empty on the normal path.